When several of the suite's programs are left running in a session whose desktop nobody sees, each one is asked to close and then waited on for up to 10 s before the next is asked. The waits add up. All of them should share a single 10 s grace period.

Today CloseUnseenProgram handles one program at a time. It posts close to its windows, waits up to CloseLimitMs, ends the program if it is still running, and logs one line. Both callers loop over their programs and call it once each, so the worst case is 10 s multiplied by the number of programs. CloseStartedPrograms flushes the log after each one. The fix is to ask every program first and then wait against a single deadline. Starting threads to wait in parallel would be more than this needs. So the header takes a list of programs, each owning its OwnedProcess so the handles stay valid until the wait ends. The function records for each program whether PostClose reached any window. It takes a deadline of Ticks() plus CloseLimitMs and waits on each program for whatever time remains, clamped to 0 once the deadline is past. Logging stays per program and in list order, and the log is flushed once at the end.

The callers change as well. CloseLeftProgram becomes a holder that only collects programs whose identity still checks out. An InvalidParameter from OpenProgram still means the program has ended and is skipped quietly. NoteProgramsLeft then closes the collected list in one call. CloseStartedPrograms moves each process into the list and uses an empty list in place of the old first flag. A test should cover several programs that ignore the close request: all of them are ended after about 10 s in total, not 10 s each. It should also check that a program with no windows still gets the wait before it is ended.